The live window has no way to survey the recorder disk that is open. Users who want an overview of the disk contents must work around this, because the Source menu offers only play, open-image, report and case-log items. Add a "Disk survey…" entry to that menu. It should open a survey window for the open disk and follow the chosen interface language. If no disk is open, it should tell the user so.

TLiveForm already manages several secondary windows. The keys window is made on first use and kept in m_keysForm, and the copy and save forms are kept too. ApplyLanguageToWindows forwards m_captions to each of them. The survey belongs in the same pattern. I'm forward-declaring a TSurveyForm class in the header next to TCopyForm and TSaveForm, and adding a DiskSurveyItem action. I'm also adding a lazily created m_surveyForm, parented to the window so Qt deletes it, plus a SurveyWindow() accessor that mirrors KeysWindow() so tests can reach it. I'm choosing a persistent child over a modal dialog opened each time. That way a survey that is still running survives being hidden, and reopening reuses the same window, starts it again and raises it.

In the source file, BuildMenus has to create the action, WireControls has to connect it, and ApplyLanguage has to set its text from new TextKey entries. DiskSurveyClick must guard against a missing or closed m_diskHandle by showing an Inform message, and must not start the survey in that case. Otherwise it applies the captions and starts on the disk's Path(). I need to check whether Start on an already running form restarts the survey cleanly. Tests should pin down four things: with no disk, SurveyWindow() stays null; with a disk, the window appears; a second click reuses the same window; and a language change reaches it.